Money amounts are still carried as doubles in places such as the credit-sending result, so the logs print them as floating-point reals. Amounts should be exact cents from input through storage to log text. That way totals, comparisons and logged figures always agree.

Today CreditSendingResult::toString builds its text from confirmed, unconfirmed and pending by passing each one through TextFormat::real, which only works while those fields are doubles. The wider move is to have amounts travel as Money: the amount input check, cloud items, the credit bloc's realValue and the test row logging all take Money now, and sums are read as cents. Once these three fields are Money, TextFormat::real no longer fits. I'll print them with Money's plain() form, which the other loggers already use, so every log line shows money the same way. I won't convert back to a double just to keep the old formatter, because that would bring back the rounding this work is meant to remove.

The struct's declaration and whatever fills these fields probably have to become Money as well, so they need a look. Everything else in the line, the optional creditId shown as "null", the message and the two flags, stays as it is. A test should pin the exact string for amounts such as whole values, values with cents, and zero. It should also check that no stray float digits appear.